The program panel reads the whole NC program into memory before showing it, so a program of millions of lines, or one larger than the memory left, costs as much memory as the file itself. If that memory is not there, the program cannot be shown at all. The panel should show a large program without holding its text: line count, line display, search, long-line notes and the numbered/unnumbered note should all keep working. Closing the panel while a large program is still being read should also not leave the window waiting for the whole read to finish.

Today startReading makes a shared ProgramText on a reader thread through ProgramText::read. programRead then hands it to showProgram, and captionOf asks RecordLines::numbered(program) whether any block numbers appear. The panel's comment and the view both assume the whole text is in memory. ProgramView::shownBytes returns a string_view into mProgram->line(line), and find walks every line through that view. So the memory a program needs grows with its bytes, not just its line count.

I mean to switch the panel and the view to a ProgramFile that keeps only an index of where lines begin and reads bytes from the file when asked. The panel needs a handful of edits. It includes programfile.h. The shared pointer type changes throughout startReading, programRead and showProgram. The caption asks program.numbered() of the file object itself, because RecordLines::numbered worked on the text, which will no longer be held. I could keep ProgramText and merely map the file, but the aim is that neither the panel nor the control holds the text. Reading through an index keeps memory at roughly eight bytes a line.

Reading is now done in pieces, so it can stop partway through. The destructor already waits for every reader. If it waits on a long read, closing the window stalls. I'm adding a shared atomic flag, mClosing, which the lambda captures by value so it outlives the panel. The destructor sets it before waiting, and ProgramFile::read checks it between pieces. Only the destructor sets it. A newer reading started with startReading still relies on serial numbers to drop stale results.

In the view, shownBytes has to return an owned std::string, and drawLine must keep that string alive. The cut note uses lineLength. find can no longer index lines freely. It scans forward from the marked line to the end, then wraps to the start, stopping at the first hit. The tests should build programs from real files. The test for a program beyond memory should use a line index that cannot fit, many empty lines under a smaller address-space limit, rather than a huge sparse file. It should check that the caption explains the failure and that the data stays shown.